When the user closes the panel window and answers "yes" to the confirmation box, the panel hides but keeps running. An announcement set for a fixed time of day should still play while the panel is hidden. Today that behaviour is not guaranteed, and the hidden panel may stay silent.

The test sets up an announcement called "Noon" with one fixed time, 12 * 3600 + 3 seconds. It sets up the panel, shows the frame, and queues a yes answer for the close confirmation. It then closes the frame and lets events settle. After that the frame must not have ended, so the panel is only hidden. The clock is advanced 5 seconds and timer 1 is fired, and the output should then have been opened exactly once. Probably the close-with-yes path currently stops or drops the fixed-time timers, or the timer handler skips playback when the frame is not visible. I still need to check which one in the panel code.

The fix belongs in that production path, so that hiding keeps the schedule alive and the timer callback plays no matter whether the frame is visible. The test pins down three things: the frame has not ended, the fixed-time timer still fires after hiding, and it opens the output exactly once. The count of one guards against a double open. I am placing the test in its own namespace block after the existing ones so it stays separate, and it reuses the existing fixture helpers.